Batch renaming with a mask is slower than it needs to be on large lists. For every entry, RenameName re-reads the settings and the whole mask and runs one placeholder replacement after another. The mask should be worked out once per run, so that each name only joins prepared text with that entry's name and number. Every result must stay exactly what RenameName gives today, including the odd cases where replaced text forms a new placeholder.

Today the batch's prepare() calls RenameName(path, row, m_settings, count, m_today) for every row. Each call parses numStart again and replaces the placeholders across the mask in order: the name first, so that a name holding "%num%" still gets a number. Nearly all of that work is the same for every entry. I want an object built once from the settings, the count and the day. It splits the mask into literal text and pieces for the name, the number and the padded number. It also folds in values that are the same for every entry, like the date and the count, so that a name is formed only by joining the pieces. For this to be correct, the splitting has to make the same replacements in the same order as RenameName, only on the mask alone.

The hard part is that the step-by-step replacement can build placeholders across the boundaries of the pieces. A mask like "%%name%um%" with the name "n" becomes "%num%" and then a number. The tests already cover cases like "%abs%num%" and "%%num%num%". So I check whether a name or number piece sits with a '%' in the text on both sides of it, or whether the entry's name itself holds a '%'. In either case I fall back to replacing step by step. I add a test for "name completes a placeholder" that expects "1.txt", and prepare() should make the object once and call name() per row.